The SQL expression test file does not follow the project's formatting conventions. Each test function puts its opening brace on a line by itself, where the rest of the codebase puts it on the same line as the function signature. One data row in the statement-splitting tests is also longer than the line limit. The file should be brought in line with the house style so that formatting checks pass and later diffs stay free of layout noise. No test behaviour, test data, or expected result should change.

The test class for TSqlExpression has paired data and test functions: statements, stripSeparator, isNonSelect and allNonSelect, each with a matching _data function. Every one of these definitions opens its body with the brace on its own line after the signature. The project's style puts that brace at the end of the signature line. These functions are the only style mismatch of that kind in the file, so the fix is mechanical. I join each opening brace onto its signature line and leave the bodies exactly as they are.

Separately, the row named "blank lines inside a statement are dropped" holds the label, the input text and the expected list all on one line, and that line runs past the column limit. Other long rows in statements_data already wrap their expected list onto a continuation line indented under the call, for example "lone CR and lone LF end lines". I follow that same pattern and move the expected list, {"select a\r\nfrom t"}, to a second line. I do not invent a new wrapping style.

I could run a formatter over the whole file. Hand-editing only the offending spots keeps the scope obviously non-behavioural and avoids surprise reflows in rows that are already fine. One such row is "separator is case-sensitive", which is also long. I leave that line as it is and do not rewrap it. A formatter might change it, so it still needs a look against the configured limit before I call the file fully compliant.

The risk here is accidentally touching test data. The strings contain \r\n sequences and a \u0130 literal, and rewrapping must not split or alter them. The label, input and expected values must stay byte-identical, and so must the separator default and the QFETCH and QCOMPARE lines. The QStringList initializer must stay one argument when it moves to the continuation line. Nothing outside this file should need to change, because no signatures or declarations change.

No new test is warranted, since behaviour is untouched. The check is that the suite builds and every existing row still passes with the same names and the same results. I also want a formatting check, if the project has one, to report this file clean. The row count and names per data function should stay exactly the same, so test reports keep matching across the change.